When the TLS handshake for outgoing mail fails, the reported reason should carry OpenSSL's own explanation, such as a wrong version number or a protocol-version alert, so an administrator can tell a misconfigured port from a server that is too old. Today that detail is probably not reaching the reason text. Separately, a server name that OpenSSL cannot take whole, such as one with an embedded NUL or one too long for SNI, must stop the session with a clear reason before anything is sent. Otherwise the certificate could be checked against a different name, or the server could go unnamed.

TlsChannel::Start takes the socket, the server name, a CA path, a timeout in milliseconds, an options argument and an out-parameter for the reason. It returns false on failure, and the mail layer reports kSmtpErrTls with that reason. The reason for a failed handshake probably stops at a fixed phrase. I want it to read "the TLS handshake failed: " followed by OpenSSL's reason string from the error queue. Implicit TLS against a plain SMTP port should then end in "wrong version number". A server limited to TLS 1.1 should end in "tlsv1 alert protocol version". I will take the reason from the first queued error and clear the queue afterwards, so an older error does not leak into the next session.

The name problem comes from handing a std::string to OpenSSL as a C string. The SNI setter and the host check most likely both see only the part before an embedded NUL. A name like "localhost\0evil.example" would then be checked as "localhost". The host-check call accepts an explicit length, but the SNI call does not. Passing the length to one of them only would leave the two calls disagreeing about the name, so I will reject the name outright before any SSL object sends bytes. I will refuse any name containing a NUL, or longer than SNI allows, probably the 255-byte host-name limit. In both cases the reason is "the server name cannot be checked against its certificate", and the channel must stay inactive. This check has to run before the first write to the socket, not after a failed handshake.

I still need to check whether empty names or IP literals go down a separate path. Those are not meant to change here. I also need to check that the mail layer passes the reason through unchanged.

The tests should pin down the exact reason strings for both handshake failures, using an SmtpPeer that speaks plain SMTP and an `openssl s_server` restricted to -tls1_1 at security level 0. If the local OpenSSL refuses to run that server, the test should skip rather than fail. For the name check, I will give a non-blocking socketpair's first end to TlsChannel. Start must return false with the new reason, Active must be false, and recv on the other end must return -1, meaning no client hello was written. The test file needs sys/socket.h and unistd.h for socketpair, recv and close.